The benchmark always creates its scratch directory under a hard-coded /tmp, which ignores the user's configured temporary directory (for example TMPDIR). It fails or misbehaves where /tmp is unwritable, small or discouraged. The scratch tree should follow the system's temp directory instead.

Right now main builds a fixed char array "/tmp/zembra-bench-XXXXXX" and hands it to mkdtemp. The resulting path becomes root, and from it ZEMBRA_SYSFS_ROOT and ZEMBRA_DEV_ROOT are set to root + "/sys" and root + "/dev". The trouble is only the literal /tmp. Anyone who points TMPDIR somewhere else, or runs on a system where /tmp is not the right place, still gets /tmp. I'll ask std::filesystem::temp_directory_path() for the base directory and append "zembra-bench-XXXXXX" to it.

mkdtemp needs a mutable buffer, and the path is no longer a fixed-size literal, so I'll keep it in a std::string and pass pattern.data(). That is writable since C++17. The template length doesn't change, so mkdtemp fills the XXXXXX in place. The existing "const std::string root = pattern" line still works because it just copies the string. temp_directory_path can throw if the environment points at something that is not a directory. That probably aborts the benchmark, which is acceptable for a bench tool. The file probably needs <filesystem> and <string> included, which still needs a check. A test should confirm the root is created under the directory TMPDIR names, and still under /tmp when TMPDIR is unset.